The shared plugin test tables have moved on. Each save case now carries qel pack's refusal words instead of a yes/no flag, and there are new cases: a tall one-pixel line, no width, and a negative height. The plugin cases' expected pictures now come from the viewer's own decode. Plugins are also meant to be judged by one shared rule for "same picture, or both refused". The Qt image plugin's tests still use their own comparison and an accept flag. They should be brought in line, so every plugin is held to the same answers and the Qt tests keep compiling and keep meaning something.

The Qt plugin tests work on their own terms today. The viewing test reads each plugin case through a QImageReader on "qel". It checks that a null image matches a refused expectation and skips refused cases entirely. For shown cases it checks the reported size, insists the image format is Format_ARGB32, and flattens the image through a private rgbaOf helper to compare against the expected RGBA. The save test compares the writer's result against a bool accepted. For refused cases it only checks that nothing was written.

The shared header now defines SaveCase with a const char* refusal, empty when accepted, so the accepted field is gone and this file no longer compiles as it stands. The header also offers samePicture, which compares width, height, pixels and whether both sides are shown or refused. Each host is left to pass the refusal words on however it likes. The GdkPixbuf test is moving to the same shape: it turns whatever the host gave into a HostPicture and compares. I want the Qt test to do the same, so the two plugins are judged by one rule rather than two hand-written ones.

For viewing, I convert whatever the reader returns to Format_RGBA8888 and copy the rows into a HostPicture. A null image becomes a refusal with some non-empty word, since samePicture only asks whether a picture is refused, not what the words are. Then I compare with samePicture. I drop the Format_ARGB32 check. The pixels after conversion are what matters, and the format the plugin hands back is its own business. Converting a null image should still give a null image with zero size, so refused cases produce an empty picture that only matches a refused expectation. I no longer skip refused cases for the size either. reader.size() should equal the decoded image's size when shown, and an invalid QSize() when refused. That pins down that the plugin does not report a size for a file it will not show.

For the content-sniffing test, the PNG and BMP negatives came from a QImage filled dark green and saved by Qt's own encoders. I build the PNG from rgbaPicture(4, 4, 255) wrapped in a QImage over those bytes. Qt is still the PNG encoder here, but the pixels come from the shared helper rather than a Qt fill. For the BMP I use soundBmp("sprite24"), a real BMP the project already has, instead of one Qt writes, which is closer to what a user would actually feed the plugin. With rgbaOf gone, QImage no longer needs its own include here; it probably still arrives through the reader and writer headers, which is worth confirming as I build.

For saving, the writer must succeed exactly when the refusal is empty. Rather than branching, I always read the written bytes back through hostPictureFromBytes. I expect empty pixels for a refusal and shownAs(rgba) for an acceptance, which covers both "nothing written" and "right pixels" in one assertion. This relies on hostPictureFromBytes giving empty pixels for empty input. That is probably true, since it refuses such files, but I should check it. I should also check how the new zero-width and negative-height cases are turned into a QImage in the unchanged part of the loop. A negative height must not turn into a crash before the writer is even asked.

The test should pin down that shown and refused agree with the viewer for every hostile and sound file, and that the reported size is invalid for refusals. It should also check that every saving case, including the tall line and the empty sizes, is accepted or refused exactly as qel pack does, with nothing written when refused.